When the report path points into a folder that does not exist yet, the run fails instead of making that folder. The output folder is already created when missing, for example on a fresh volume of a cluster. The report's folder should be treated the same way, so that a report path in a new location just works.

ReportWriter opens the report with fopen and throws a runtime_error naming the path and strerror(errno) when that fails. A missing parent folder is enough to make it fail. I want the constructor to create the parent folder first, as the output folder is created, using create_directories with an error_code. I'll ignore that error on purpose: if the folder cannot be made, fopen fails right after and reports it with the path in the message, so only one error reaches the user. I'll skip the step when parent_path is empty, which happens for a bare file name.

This breaks the test AReportThatCannotBeWrittenEndsTheRun. It uses a path under "no/such/folder", and that folder will now be created, so the report gets written. To still pin down an unwritable report, the test needs a path where no folder can be made: below an existing file, order_[0] + "/report.jsonl". The test should still check that the RunError message contains that path and that OpenDrawing is never called.